Over a long period, working out which shifts took money but were never closed is slow on a busy data set, and the statistics screen waits for it. The resulting note also names every such shift, which can run to hundreds of entries. I want the unclosed shifts found quickly even across months. The note should name only the first few and then say how many there are in all. The set of shifts reported must stay the same: each shift begins at the business hour and is keyed by cashier and cash point. Short lists should still be named in full.

Today `countedTotals` runs one statement over the whole period against 储值流水表. For every row it takes the cashier and cash point, cuts the day out of 收银时间, and adds a flag for whether the time falls before the business hour. Only then does it apply `distinct`. Every row of the period therefore gets its shift computed and goes through the distinct sort. On a long period that is most of the cost. Afterwards each result row is turned back into a shift start, by stepping back a day when the flag is set. It is checked against the closed shifts from 交班结算表 and appended to `keys` after a linear `keys.contains` check, which is quadratic once the list grows.

Instead I want one small statement per shift. Each shift is an explicit time range, so the query needs nothing but `select distinct 收银员, 收银点名称` with the time between the bounds and 付款方式 not empty, plus the optional cashier and bill type filters. If the covering index 储值流水表_收款 also carries 收银点名称, each of these reads only its shift's slice of that index and keeps a handful of pairs. The schema side has to follow. The index gains the cash point, and older data sets, at least version 2, need upgrading so the column actually appears in it. A test should check the index columns after opening such a data set and confirm that the recorded schema version is current. I'll expose the statement text so a benchmark can probably run it bare.

The shift list comes from a separate function, `shiftSpans(from, to, hour)`. The shift containing the period's first moment starts at the last business hour at or before it, so if `from` is earlier in the day than the hour, the day steps back one. Each shift ends one second before the next one starts. When the hour is midnight, the end falls on the same day at 23:59:59, not the next day. Every span's own from and to are clamped to the period with `std::max`/`std::min`, while `start` keeps the true shift start, because the closed-shift key and the displayed line both use it. An invalid business hour falls back to midnight. Only hours and minutes are kept, which matches the old `HH:mm` plus ":00". An unparsable `from`, or `to` earlier than `from`, gives no spans. The comparisons are plain string comparisons, which works because the stored format is fixed-width ISO-like text.

Keys are deduplicated with a QSet alongside the list, and the final `keys.sort()` stays. The closed-shift query does not change.

For the note, `countedNote` will name at most a fixed number of shifts, set by a header constant. When more exist, it adds "……共N个班次未交班结算". Every non-empty case now ends with "。", which the old text lacked. When nothing is unclosed, the text returns early with the existing sentence.

Tests need to cover several things. A data-driven test of the spans should include a period that begins before the hour and ends mid-shift, a midnight hour, and an inverted period. A note test should build five more than the named limit. It should check that the last named entry appears, the next one does not, and the text ends with the count sentence. A two-entry list should be named whole, with the closing full stop.